In the series-rate calculations, the working panel shows each input only as a float. It does not show the decimal text the user actually typed, so the displayed amounts can disagree with what was entered. The equal and unequal series rate working should show each input as typed, the way the period search working does.

In EqualSeriesRate the working is filled by DescribeEqualSeriesRate from float values, and the exact solution is built from the typed decimals. The working's inputs, however, never get the typed text, so the panel shows only float renderings. The period search is being given the same treatment by setting each input's typed field to the decimal's written() form. I'll do the same here. For the equal series, inputs[0] is the amount and inputs[2] is the value. Slot 1 is presumably the period count, which is an integer and doesn't need typed text, but I should confirm the order against DescribeEqualSeriesRate.

For the unequal series, DescribeUnequalSeriesRate probably lists one input per amount followed by the value. I'll rewrite the loop that collects the decimals so it is indexed, setting inputs[j] while pushing each decimal, and then set inputs.back() to the value. This depends on inputs having exactly amounts.size() + 1 entries, which I need to check in the describe function. A test should confirm that each input's typed text matches the entered strings exactly, for example trailing zeros and negative signs, and that the value stays on the last input rather than one of the amounts.